The CLI test helpers describe a module in two separate vocabularies. The emulator is set up with its own model enum (Orvel416, Orvel417 and so on), while the link code's kinds are passed around as plain ints. Tests have to translate between the two and can mix values up without the compiler noticing. The helpers should name the module being emulated and the kind the link serves with the same typed link kind.

At present `ModuleSetup` holds an `emulator::ModuleModel`, and the helpers `kindOfModuleName` and `linkedText` return or take a bare `int` kind. They still build it from `link::ModuleKind::Rele8`, `Secure` and `FireSecure`, which suggests those values currently convert to int, probably because the old kind header defines them as constants or an unscoped enum. The link side seems to be moving to a typed kind that lives with the module profiles. The emulator config now takes a `pemrix::link::ModuleKind` directly, judging by the other tests that set `config.model = pemrix::link::ModuleKind::Secure`. So I switch the include to the profile header, and I make `ModuleSetup`'s constructor parameter and member that type. `kindOfModuleName` and `linkedText` should take and return `link::ModuleKind` rather than int. Keeping a separate model enum plus a mapping would keep the duplication this work is trying to remove.

`reportText` is called with the kind here, so I need to check that `report_texts.h` now accepts the typed kind rather than int. `linkedText` shows that the attempt and link-established texts are formed from the kind. Any caller that stores the result of `kindOfModuleName` in an int, or passes `ModuleModel` values into `ModuleSetup`, has to change as well. The "relay" name still maps to Rele8 even though a Rele4 module exists. That matches the link test, where a Rele4 module answers a Rele8 window. The existing CLI tests should keep passing with unchanged expected output.